Our TKvRadioButton is a reimplementation of a radio button on top of the generic button control. It has its own checked state, alignment, dialog code, focus and accelerator handling, and a long published-property list, all copied from what the platform's radio button already does. That duplication can drift from platform behaviour. Also, nothing pins down how checking one of our buttons affects plain platform radio buttons on the same parent.

Wanted: TKvRadioButton behaves exactly as the platform's radio button and keeps its own caption painting. Checking it unchecks only the module's buttons beside it, never platform ones, and the reverse holds too.

Today TKvRadioButton derives from TButtonControl. It keeps `checked_` and `alignment_` itself, overrides DlgCode and WndProc for focus-checks and accelerators, and maps NativeClick to SetChecked(true). SetChecked walks the parent's controls and unchecks every sibling that `dynamic_cast`s to TKvRadioButton. The component definition publishes about two dozen properties and events by hand. A file-local IsAccelerator helper exists only for it, and an identical copy sits in the bit-check-box file.

I'll derive from TRadioButton and drop all that duplicated state and message handling, keeping only Paint. The one behaviour I must preserve is the sibling rule. A naive subclass would probably let the platform's sibling loop treat module buttons and platform buttons as one family, so they would uncheck each other. So I override a RadioFamily hook to return the class's own StaticClassInfo. Checking a module button then touches only module siblings. The component definition shrinks to publishing what the platform publishes, plus ParentCtl3D. The duplicated IsAccelerator helpers go, and the check box uses IsAccel and ToggledState instead. I still need to check that TKvGroupButton, derived from this class, inherits the same family, so group buttons uncheck loose module buttons in the group.

The test puts two module and two platform buttons on a panel. Checking within each family must leave the other family's checked button alone. Inside a TKvRadioGroup, setting ItemIndex must uncheck a loose module button and leave a foreign platform button checked.